When the contact sheet can't be written, the storyboard command only says "cannot write <path>", with no reason. The reason might be a missing folder, no permission, a full disk, or a delayed write error that shows up only at close. Users are left guessing. The message should give the system's reason for the first failure, as the other file-writing code now does.

Separately, the sheet's HTML escaping turns control characters into visible symbols with its own private rule. It should show them exactly as the rest of the program does, so the sheet and other output agree.

Right now the ContactSheet constructor opens the temp file with fopen and, on failure, throws a plain Error built from "cannot write %s". Write ignores fwrite's return value and relies on the stream's error flag. Finish checks ferror, closes the file, and throws the same reasonless message if either step failed. So the errno that says why the write failed is lost. That is worse because fclose is where buffered data is actually handed to the system. A full disk or a network file system often reports its error only at that point.

PendingFile already throws CannotWrite(path, errno) from the FileError header, so the sheet should use it too. In the constructor the fopen failure leaves errno set, and I can pass it straight through. For writes, I keep the rule that a failure shows at Finish, but I record the reason of the first failure in a writeError_ member. Later writes on a broken stream tend to fail with less useful errnos, so the first one is the one worth keeping. fwrite is not guaranteed to set errno on a short write, so if errno is zero I store EIO rather than losing the failure. In Finish I always call fclose and take its errno only if no earlier write failed. Then I throw when writeError_ is non-zero, and commit otherwise. I drop the ferror check, because a recorded short write covers the same case and also carries a reason. The header needs a writeError_ member initialised to zero, and that still needs adding.

The escaping change is separate. EscapeHtml currently maps bytes below 0x20 (except tab) to U+2400 plus the byte, and 0x7F to U+2421, using a local AppendUtf8 helper. The storyboard command now includes a ControlPictures header, which probably holds the shared rendering. I'll run ShowControlCharacters on the text first and then escape the five HTML characters over its output. Since the control pictures are multibyte UTF-8 with no ASCII in them, escaping afterwards can't split them. The local helper then goes away. I still need to check whether ShowControlCharacters also leaves tab alone, because the old rule did.

Tests should cover these cases. The sheet path in a missing directory should raise an error whose text includes the system reason. A write to a full device, such as /dev/full if available, should fail at Finish with the reason for no space, and no file should be committed. EscapeHtml should still escape &, <, >, quotes and apostrophes, and should render control bytes the same way ShowControlCharacters does.